Every GPU surface allocates an OpenGL texture as soon as it is created, and a render target also gets its framebuffer then, even if nothing ever draws with it. An image therefore first gets an empty texture and then has its pixels uploaded in a second step. Presenting a frame that is only a clear still does a full window-sized copy. The wanted behaviour: a surface costs no texture until OpenGL actually uses it. Image pixels arrive in a single upload. A frame that is only a fill is presented as a plain clear. The back buffer must still be ready at startup and on resize.

Today Create checks the size against GL_MAX_TEXTURE_SIZE, then immediately runs glTexImage2D with null data. For RENDER_TARGET surfaces it also calls MakeFramebuffer, and on any failure it releases everything. Fill and Clear go through OpenGL only when a framebuffer already exists. EndFrame binds the back buffer for drawing, reads its framebuffer through GetFramebuffer, and blits it flipped to the window. As a result, surfaces that are never drawn still hold GPU memory. A freshly loaded image pays for an empty allocation and then a separate upload. A frame that is nothing but a clear is still copied pixel for pixel.

I'll make the texture lazy. Create only records that a texture is due, in a textureDue flag. MakeTexture builds the texture on first need, and if memory is newer it passes the memory's pixels straight to glTexImage2D, with unpack alignment 1. If that fails, ReleaseTexture leaves the surface memory-only for good, so HasTexture has to report true when a texture exists or is still due. MakeFramebuffer calls MakeTexture instead of failing when there is no texture. Fill and Clear call MakeFramebuffer instead of testing the framebuffer field, so a RENDER_TARGET surface still clears through OpenGL on its first fill. The renderer's back buffer can't wait until first use, because presenting needs it. I'll add MakeTextureNow, which Init and ResizeBackBuffer call after Create, so a failure is reported at the same point as before.

For presentation I'll track a filled flag and fillColor. Fill sets them, and GetLine clears them, since writing through memory invalidates the fill. Drawing and ReleaseTexture must clear them too; BindForDrawing still needs a look to confirm it does. A repeated Fill with the same colour can then return early. EndFrame asks GetFillColor and presents a plain clear when it succeeds. Otherwise it passes GetTexture, which uploads pending memory, to the context's present path. With that, GetFramebuffer has no remaining caller and can go.

A test should capture what the window shows at swap time, rows top first, and compare it pixel for pixel with the back buffer. It should cover three states: a pure fill, software writes after a fill, and GPU drawing after a fill. That checks the result is exact and the right way up on both the clear and texture paths.